The access specifiers and a trailing comment in this header do not match the project's formatting style, so the formatter check flags it and any automatic reformat produces noisy unrelated changes. The file should conform to the configured style with no change in behaviour.

Right now `public:` and `private:` in BusyCount and IpConnection sit at column zero. The comment after `kPending = 1` in the State enum is padded with extra spaces so it lines up with the comments on kReading and kStaying. The project's formatter probably wants access specifiers indented by two spaces inside a class body. It probably also does not keep that enum comment aligned with the others, because kConnecting, which has no comment, separates it from them. This is whitespace only, so nothing about the classes or the enum values changes.

I plan to apply what the formatter produces rather than hand-tuning the alignment. If I edit by hand, the next formatter run will just undo it. Other headers in the project may have the same column-zero specifiers and probably need the same pass, which I still need to check. No behavioural test applies. The formatter check passing on this file is the thing to confirm.